Writing through a symbolic link whose target does not exist behaves inconsistently and explains itself badly. The append and PDF-printing paths refuse to make a file there, but the user is only told "No such file or directory", which is misleading because the link plainly exists. The atomic settings and drawing writer goes further and creates a new file wherever the dangling link points. Writes through a link to a missing file should be refused on every path, with a clear reason naming it as such. Also, a folder, pipe or device should not be reported as read-only because of its mode bits.

Today `OpenRegularFile` reports trouble through a `bool& notRegular` out-parameter plus errno, and two of its callers turn that pair into text. `ReadTextFile` and `StartPrinting` both pick `NOT_A_REGULAR_FILE` or `std::strerror(errno)`. With O_CREAT, a missing path gets a second open with O_CREAT | O_EXCL. Because O_EXCL follows no link, a dangling link fails that open with EEXIST. The code then reopens what stands there, and the reopen fails with ENOENT. So the file is not made, which is right, but the caller only has errno to go on and says "No such file or directory" about a name that visibly exists.

`WriteTextFileAtomic` differs. It resolves the link with `FollowLinks`, then calls `stat` on the target. When that fails it takes `replacing` as false and carries on to write a fresh file at the target. A dangling link is therefore followed, and a file appears wherever it points, maybe outside the program's folders. That contradicts what the header promises for the open path.

Adding a third out-flag would be clumsy, since two callers already map flags to strings. Instead I want `OpenRegularFile` to hand back the reason itself: a `std::string* reason` defaulting to nullptr, filled with `NOT_A_REGULAR_FILE`, a new `LINK_TO_MISSING_FILE`, or `strerror` otherwise. A small `refuse` lambda sets the reason and errno and returns -1. A second lambda turns a stat result into EISDIR (system text) or EINVAL (`NOT_A_REGULAR_FILE`). That helper serves both the pre-open `stat` and the post-open `fstat`, so the two checks cannot drift apart. The dangling-link case is the reopen after EEXIST failing with ENOENT. errno stays ENOENT for callers that only test the return value. The fstat failure keeps its own errno across `close`.

In `WriteTextFileAtomic` I refuse with the same constant when the target `stat` failed with ENOENT and `target != path`. The comparison tells a link from a plain missing path, which must still be created normally. Other stat errors keep their current path. This relies on errno being read right after `stat` with nothing in between, so the check has to come before anything else that might touch errno. I turn the existing inline reason block into the same `refuse` lambda, with `fail(int)` built on it.

`IsReadOnlyFile` today answers from mode and `access` for anything `stat` finds, so a folder or pipe without write bits counts as read-only. Its contract is about regular files, so it should return false for anything else and let callers refuse those for what they are. Inside `WriteTextFileAtomic` the type checks already come first. Any other callers probably want this too, but that still needs a look.

The callers follow the new signature. `ReadTextFile` passes `&refusal` and fails with it. `StartPrinting` passes its `reason` string directly. `AppendToFile` and `HoldsBytes` drop the unused flag and rely on the default. Comments and the header text should name the new reason. Tests should pin down several cases. Appending or printing through a dangling link creates no file at the target, and printing reports `LINK_TO_MISSING_FILE`. An atomic write through such a link fails with that reason and leaves the target absent. A plain missing path is still created. A pipe still yields `NOT_A_REGULAR_FILE` and a folder "Is a directory". `IsReadOnlyFile` is false for a folder whose write bits are cleared.